All project headers currently sit in one flat namespace and are included by bare name. That hides which area each component belongs to and invites name clashes. Includes should name the subsystem each header lives in (app, common, data, databound, kinds, users, and so on), so the layout is obvious from the include line.

This main-window test file pulls in AppError, AppTitle, Database, DocumentKind, FieldEdit, KindForm, RecordSet, TForm1 and TepassForm by bare name. That only works because the include path probably points straight at every source directory. Once headers are reached by subsystem prefix, each of these has to change to its qualified form: app/DocumentKind and app/TForm1, common/AppError and common/AppTitle, data/Database and data/RecordSet, databound/FieldEdit, kinds/KindForm, and users/TepassForm. The local MainWindowFixture.h include stays as it is, since it is the test's own fixture. I will sort the qualified includes alphabetically by path, as the other files do.

A plain rename in place would shrink the diff, but sorting by path keeps the include blocks consistent across the project. The build configuration and every other consumer change at the same time, and any missed include fails loudly at compile time. The real check is that the whole suite still compiles and passes with the flat include directories gone. Behaviour should not change.